Each of our catalogue importers writes its own INSERT statements for families, articles and documents. Each also repeats the same "copy the media file if it is in the folder" step. The copies have drifted apart, and one importer even lists article columns in a different order. The row layout for these three tables and the media lookup should each live in one place on the import object. Then a schema change or a fix is made once, and every importer stays consistent.

Today every Recorrido and the tabular article importer call estado().conexion.ejecutar directly, each with its own SQL string. The family insert is written twice, the article insert three times and the document insert twice. The column lists differ. One importer writes Tprecio before Marticul and binds its fields in that order. The same importer writes Mdocumen as a literal '' in the SQL instead of a bound value. After each insert they resolve ruta_importada, check fs::is_regular_file and call escribir_medio with the same arguments. Nothing is wrong with any single copy, but keeping them in step is fragile.

I'll put the inserts on Importacion, since it already owns the transaction, the catalogue number and escribir_medio. That gives one method per table and one that performs the media lookup and passes over missing files. Articles take a small struct of the five texts with named fields, so callers cannot silently swap precio and memo. The importer whose format keeps the price before the description maps its fields explicitly into that struct, and I'll leave a comment at that spot.

Callers keep their own encoding: codificar_sql or descodificar_xml is applied before the values are handed over, so what is stored should not change. The empty memo for documents becomes an empty QString, which should still bind as an empty string. The "skip empty name" checks stay with the callers. A test should import a small catalogue in each format and check the stored fields land in the right columns, especially Tprecio against Marticul. It should also check that a referenced but absent media file is skipped without error.